The test's plain grouping of the movements compares text codes by SQL upper(). That only folds A-Z and keeps trailing blanks. Twins such as ñ/Ñ, accented letters in either case, or codes with trailing spaces are therefore counted as different codes. The reference grouping should treat them as one code, the same way the rest of the suite does.

Right now `Consulta` builds a SELECT that quotes each column. When the value is text, it wraps it in upper(col) so that a group shows one spelling no matter the case. SQLite's upper() folds only ASCII letters and leaves trailing blanks alone. So 'ÑANDÚ-01' and 'ñandú-01 ' still compare as different, and the stock tables, which probably already group such twins, would show false differences. The stress test's `ConClaves` is also moving to a shared fold expression from the SQLite text-rule header, `PliegueSql`. I'll use that same expression here instead of hand-writing a lower(TRIM(...)) or a COLLATE NOCASE, so that both checks and the real rule agree on what "the same code" means.

Non-text values, meaning NULLs and numbers, still pass through unchanged, and the ORDER BY by position stays as it is. The tests to rely on are the new twin statements: the ñ/Ñ inserts, the exits with trailing blanks, the UPDATEs to trailing blanks and to the other case, and the DELETE of the twin that opened a group. Each should leave the tables equal to this grouping.